When a fork is refused, callers only get a message back. They cannot tell whether the refused branch really was a fork of the task's branch, and so the task's own work, or some other branch that was named by mistake. Callers need that distinction so a failed fork can be discarded only when it is the task's own, and other people's branches are never touched.

Right now `check` returns `std::expected<Checked, std::string>`, so every refusal is just text. Some refusals happen before the fork is known to belong to the task. That covers the fork being the branch itself, not existing, or having a parent other than `branch` according to `lessons::parent_of`. Every later refusal, such as a pinned removal, a recent write, or a missing common ancestor, comes after the fork is confirmed as a child of `branch`. A caller that wants to throw away failed work can't safely tell these apart by parsing messages. So I'll return a small struct holding the text and a `forked` flag. In the implementation, a lambda that sets the flag will build every refusal after the parent check, and the two early ones leave it false.

The tests' `outcome` helper and the `<< r.error()` messages need to read `.error().text`. The `WhichFork` test should pin this down. Naming "main", "nope", or a grandchild "g" should give `forked` false. A real fork of main refused for content should give true. Callers of `check` elsewhere probably need updating as well.